The Ymodem sender tests spell out every reply from the receiver as two steps: feed the reply bytes, then call transmit. Tests like senderEmptyFile and senderFinishingNakHasNoLimit are mostly this pair repeated, so the protocol exchange a test is checking gets lost among the calls. I want each reply the sender gets before a driver call to read as one step, with a run of replies written on a single line. The tests must keep exactly the same behaviour and assertions. The goal is to make them easier to read and review.

Right now a sender test pushes bytes into ScriptedYmodem with feed and then advances the engine with transmit. For a single reply that is two lines. A handshake like C followed by ACK, or C followed by ACK followed by ACK, becomes four or six lines. The same shape repeats all through the sender tests, and also in stageAboveFinishedActsAsFinished and engineServesTransfersInARow. The thing a reader wants to see is the list of bytes the receiver sends, and right now that list is spread out with transmit calls in between.

Every one of these pairs means "one reply per driver call", so I'll pull that into a small free function. It takes the ScriptedYmodem and an initializer_list of Bytes, and for each entry it calls feed and then transmit. I'll put it next to step and the COMPARE_BYTES macro so it can be used anywhere further down the file. I'm choosing a plain function over a macro like COMPARE_BYTES because nothing here needs the caller's expression text. I'm choosing it over a method on ScriptedYmodem because a method would change the scripted type for something only the tests care about.

I have to keep the order of events exactly as it is. In several tests the sequence does not match the pattern, and those have to stay as they are. senderOversizedLength feeds an ACK, then sets lengthOverride, and only then calls transmit. senderBlockNumbersWrap feeds a C once and then runs a loop of transmit calls. senderAckAfterBlockOneResent has bare transmit calls on purpose, for the idle periods that cause the resend. Each sender test also starts with a transmit that has nothing fed before it, and that stays a separate call. I'll only merge runs of feed/transmit pairs that sit right next to each other. Where an assertion or a setErrorMax call sits between replies, I'll end one call there and start a new one after it. In senderFinishingNakHasNoLimit I split at setErrorMax(999) for that reason. In senderEmptyFile, with its per-reply checks, I use one call per reply.

One detail: senderAckAndCInOneChunk feeds kAckC, which is a single buffer, as one reply. Passing it as a single list element keeps it as one chunk, and that is the point of that test. I need to make sure I never split it into kAck and kC. In the NAK loop with 2000 iterations, using the helper with one element does the same work as before, so writesSince(mark) should still come to 2000.

Nothing outside the test file needs to change. ScriptedYmodem's interface stays the same, and the helper only uses feed and transmit, which it already has. The initializer_list header is probably already pulled in through the existing includes. I'll check that it compiles cleanly rather than assume it does.

I'm not adding new tests. The test for this work is that every existing test keeps passing with the same assertions: the same writes counts, the same stages, the same blockNumber, payloadCalls and timeCount values, and the same finals. If a count like writes.size() or timeCount shifts, that would mean I changed the order of calls by accident. So I'll look over those counting assertions carefully after the rewrite.